Today the main window offers no way to choose how a TCP link frames its Modbus traffic, and no quick way to reopen an endpoint used recently. There is also nowhere to see the serial ports the system has and tie one of them to a COM number. What is wanted is a framing choice on the main panel (Auto, Modbus TCP, or RTU over TCP) and a list of the last five endpoints opened, newest first. Also wanted is a Serial ports window, opened from the Tools menu, that lists every port with what it reports. In that window the user can assign a port to a COM number, refresh the list, and see notices explaining what happened or why a port was refused.

This header holds the resource numbers for the panels, the menu bar and each panel's controls. Right now the main panel stops at MAIN_EXIT = 13, and the Tools menu has only the traffic monitor at 11. I need a new panel number for the ports window, and I'm picking 11 because it doesn't clash with the panel numbers already used. The main panel gets control 14 for the framing selector and 15 for the recent-endpoints list. The menu gets item 13 for the new Tools entry. The ports window's controls are numbered 2 to 8: the list, the device field, the COM number, the Assign, Refresh and Close buttons, and a notice line. I put a short comment on the constants whose meaning isn't obvious from the name, so the meaning of those values lives next to the number, including the framing codes 0, 1 and 2 and the order of the recent list.

These numbers have to match the .uir resource exactly, so the resource test gets matching rows. Each control goes into kControls with its callback name where it has one (puertos_asignar, puertos_actualizar, puertos_cerrar, elegir_reciente). PORTS goes into kPanels, and every number is written out in kRecursos and kNumeros, so any drift between a constant and its ctrlId makes the test fail. Start-up also needs to label the new menu item and the framing control. The new label texts need their own string ids, probably taken from the 746 and later range.